Painting a scene's background picture or a picture item's preview decodes every frame of an animated file, even though only the first frame is ever drawn. A large animated GIF then makes each repaint slow and memory-hungry. These previews should decode only what they show, while the picture-present check still works.

Today PaintSceneNode and PaintPictureItem each build an ImageEx from the path with the one-argument constructor. That constructor keeps calling the reader until the file runs out, so every frame ends up decoded and held just to draw frame 0. The scene path also needs FrameCount() to be at least 1 to set PicturePresent, so the count must stay right even when fewer frames are decoded. ImageEx now has a constructor that takes a last-frame index. With lastFrame 0, the load loop stops after the first frame, and the frame count comes from PictureFileFrameCount, which reads it from the file without decoding. That keeps FrameCount() ≥ 1 true for any readable file.

I pass 0 at both call sites here and leave the one-argument form in place for callers that really play every frame. The analog clock face draws only frame 0 too, so it gets the same change. Adding a separate "first frame" helper would duplicate loading that ImageEx already does. An empty or unreadable path still gives zero frames, so PicturePresent stays 0. A test should check three things: a multi-frame GIF loaded with lastFrame 0 reports the file's real frame count, Frame(0) matches the full load, and the one-argument load is unchanged.